The notice panel can only show a text for a fixed number of milliseconds, blocking while it waits. Texts that should follow an ongoing operation, such as a transfer's progress, need to appear at once and stay until the operation ends, with the timed notice working as before.

Today `ShowNotice` does everything in one call. It places the panel with `geometryFor(m_screenSize())`, sets the text, raises and shows it, pumps the queue for `ms` through `DelayMS`, then hides and clears. Code that runs an operation cannot keep the panel up for exactly as long as the work lasts, because the only control it has is a duration. I'll split the body into two public halves. One shows the text and returns immediately. The other hides the panel and empties it. `ShowNotice` then becomes those two around `DelayMS`. This keeps a single copy of the placement and visibility steps instead of duplicating them, and it leaves the timed behaviour, including "the first wait to end hides it", unchanged.

One edge case needs documenting. A text shown persistently is still hidden if a timed notice's wait ends while that text is up, because both share the panel. Calling the show half again should simply update the text and re-place the panel. Callers such as the transfer code probably still need to adopt the new pair. Tests should pin down three things. Showing returns without waiting and leaves the panel visible with the text at `geometryFor`'s rectangle. Hiding makes the panel invisible and clears it. `ShowNotice` still ends hidden and empty.